Every character that takes an animation set builds its own copy of that set's step patterns. A stage that summons many characters showing one set of long animations therefore multiplies the memory by the size of the crowd. Four animations of 5,000 frames each, summoned every frame, grow without bound. Characters showing the same set should hold its patterns once between them. A database entry that is edited or reloaded afterwards must still take effect for characters that set it from then on. Characters already showing the old patterns should keep them.

Today cChara::SetAnimeSet looks up the cEdAnimeSet and builds a fresh vector of AnimPatternSteps on every call. For each frame it makes one step: the cell, the duration times six, and a flag of 1. It then adds a loop step at the end and hands the result to anim.Create, which keeps its own copy. The cost is paid per character and per forced call. A self-summoning walker whose set has long animations turns each summon into tens of thousands of steps, and nothing shares them. The patterns depend only on the set, not on the character, so copying them per character is pure waste.

I want one built pattern set per database entry, handed out as a shared pointer through anim.Share. That needs the animation side to accept an AnimPatternSet, which is a shared_ptr to a vector of patterns, and to expose Patterns(). That API probably still needs a look or an addition. I pull the existing building loop out into a helper, keeping the same step for frames and the same loop step, so nothing that plays changes. The cache is a vector indexed by set index and sized to db->animeSets. I make it thread_local so it needs no locking. When there is no database, or the index falls outside its sets, I skip the cache and just build. AnimeSetEntry still decides what such an index resolves to.

The harder part is staleness. Tests and tools edit the database in place, and a reload can swap its contents. A cache keyed only on index would then serve patterns that no longer match. The cheaper check would be a generation counter or a pointer identity test, but neither catches an edit made in place. So on each use I compare the cached patterns against the set, step by step. The comparison covers the number of animations, the number of steps per animation, the trailing loop step, and every frame's cell, duration and flag. It allocates nothing and costs about as much as reading the set once. That is far cheaper than building and copying the patterns, and it stays correct for any edit. When the check fails I build again and replace the cache entry. Characters already holding the old pointer keep their patterns alive through the shared ownership, so what they show stays as it was.

For edge cases, a database that grows gets the cache resized up. A database that shrinks leaves entries past its end unused but harmless, because the index check guards against reading them. The unforced early return for the same index stays as it is. Switching to another set through the animation-set command goes through the same sharing path.

A test should show that two characters given set 1 hold the very same patterns object. A character on set 0 should hold a different one. The long animation should keep its 5,000 frames plus the loop step. A later unforced switch to set 1 should share the same object. After editing a cell in the database, a newly set character should see the edit while the earlier character keeps the old frame.